End point files give no sign when a run departed from the model's own results. Whoever reads the output later cannot tell that, so a one-line note should travel with the file. In the CSV layout it should be a leading comment line. In the MODPATH 7 layout it should sit in the header, where MODPATH readers still parse the file.

Right now WriteEndpointFile builds its text in one of two ways. For the Mp7 layout it hands off to AppendMp7Endpoints. Otherwise it assigns the CSV header from EndpointCsvHeader and adds one EndpointCsvLine per endpoint. Neither path can carry any remark about how the run was set up. I'll add a `note` string parameter that defaults to empty, so existing callers compile and behave as before. I'll pass it through to AppendMp7Endpoints, which puts it as the last header line before "END HEADER". Readers that scan for the end of the header skip over it, so it doesn't disturb the fixed record layout.

For CSV, a "# note" first line is the least intrusive option. That means the header line must be appended after it rather than assigned over it. An empty note must leave both outputs byte-for-byte unchanged. A test should pin that down, along with the note's exact position in each layout. The note is expected to be one line, so an embedded newline would break both formats; callers need to keep that in mind.